Typing letters in the name box today finds only Latin letters, so a user cannot reach Chinese-named files by typing their pinyin or initials. Also, a traditional-script word does not match a simplified-script name. Searching by pinyin should work both in the search window and on the command line. It should be on by default, and the user should be able to turn it off in settings.

The preference header lists the settings this program keeps as columns of the settings row. There are four today, SearchAsYouType, LiveIndex, ContentIndex and ShowHidden, and addPreferenceColumns gives an older database the columns it lacks. Making pinyin matching a choice the user can turn off needs a fifth member, Pinyin, appended at the end of the enum. columnOf indexes its table by the enum's integer value, so the order has to stay the same, and the Pinyin table entry has to come right after ShowHidden. The header comment should name the new setting too.

The new column defaults to 1, so pinyin is on unless the user turns it off. The other files also need work. The SQL add/select/update statements need the column. addPreferenceColumns has its own list of preferences to check, and Pinyin must be added there. The settings dialog needs a checkbox that loads and stores the value. The search panel needs to pick the value up, and the main window should refresh it after settings close. The query tool needs a --no-pinyin override. A test should pin down that "bg", "BaoGao" and 報告 each find 报告.doc. It should also check that whole pinyin and initials like "changcheng" and "cc" find 長城.jpg, and that --no-pinyin finds nothing for "bg" or 報告.